The sentence-splitting tests each declare their own identical local struct to pair a text with the sentences it should be cut into. Both tests shape their cases the same way, so the duplication is noise. It also means any further sentence-splitting test would have to copy the struct again. This matters more now that other sentence-dependent work (tables drawn over several sentences, prose lists turned into bullets) is landing, and more splitting cases are likely to be added. I want a single shared shape for these cases, with both tests left asserting exactly what they assert today.

Right now the figure test and the title-and-initials test each define a struct Case inside the test body, holding a const char* text and a std::vector<std::string> of expected sentences. The two definitions match field for field. The first test compares pieces(c.text) against c.sentences for each case. The second runs Segmenter::sentenceBoundaries over the UTF-16 form of the text and checks the boundaries it gets. Nothing about the behaviour under test is wrong. The problem is only the repeated type, which any new splitting test would have to copy once more.

I'll move the type to file scope, next to the pieces helper, as a struct Cut with one comment saying it is a text and the sentences it is cut into. Both tests then build a const std::vector<Cut> and loop with const Cut&. I could have made it a pair, or a helper that runs the whole table, but the two tests check different things. One compares strings and the other walks segmenter boundaries, so only the data shape is truly common. Named fields also keep c.text and c.sentences readable in the failure messages and in the loops.

The case literals stay as they are, including the trailing spaces in the expected sentences for the title test, so both tests should pass exactly as before. The struct is a plain aggregate, so the brace initialisers still work. I should probably check that the name Cut does not clash with anything brought in by the file's includes or using-declarations. The changes elsewhere that lean on sentence splitting may want more cases here later, and this shared shape is where they would go, but this step adds no new assertions.